The listing cache only works when the database file is in WAL mode. It is keyed to a process-wide commit count taken before the read transaction starts, so listings are never reused outside WAL mode. The count is also read at a moment that does not match the rows the reads see. A reader needs to know exactly which library state its own snapshot sees, so that cached listings can be found and kept correctly whoever committed.

Today page_of_rows reads commit_generation() and db.in_wal_mode() before the snapshot's first read. It keeps a listing only when the generation is unchanged at the end, and outside WAL mode it never caches at all. The counter is per process, not part of the database. So what it reflects and what the deferred transaction actually sees can differ, and the check has to be pessimistic. Every file opened with the schema check now gets a LIBRARY_STATE row with epoch and changes, maintained by triggers. Reading that row inside the snapshot gives the state of exactly the rows the snapshot reads. So I give media_db_snapshot a state() method that returns an optional library_state.

state() must answer only when this snapshot began the transaction (active_). In autocommit mode each statement sees its own moment. Inside someone else's transaction the reads may include changes that a rollback can undo. It also returns none when the row is missing or the query throws, for example on a file never opened with the check. The header comment needs to say this. Callers then switch from the generation to the optional state. Tests should check that state() is empty without begin() or inside an outer transaction, and that it matches the row after begin().